Pressing the cancel-download button during an update download currently asks for confirmation, and answering "Nein" lets the download carry on. The wanted behaviour is that an explicit cancel just stops the download, with no extra question. The test suite should match that behaviour.

The test cancelAnsweredNo serves a slow 32 KiB update and queues the answer "Nein". Once 4096 bytes have arrived it clicks CancelDownload. It then expects exactly one question, DownloadAborted still false, the full archive on disk, and Label_Download showing DownloadResultTexts[1]. That pins down a confirmation step on the cancel button that can veto the cancel. If cancel now stops the download outright, this scenario no longer exists: no question is asked, so a "No" answer has nothing to decline. The test would fail, or would check behaviour we no longer want. So I am deleting it rather than rewriting it.

The close-box path is a different case. closeBoxDuringDownload_data still feeds a list of answers, so closing the window probably still asks, and I leave that test alone. The status form code that handles CancelDownload needs to drop the question, which is a change outside this file. The remaining cancel test should assert that no question is recorded, that DownloadAborted is set, and that the result label reflects an aborted download. I still need to check which test covers that.